The fallback path used when no I/O board is attached builds its substitute object in three places, read, write and tick, each spelling out the same five-member argument list. That duplication lets the three paths drift apart if a member is added or reordered. The wiring should live in one place so every path uses the same view of the board's state, with no change in behaviour.

Today io_board_read, io_board_write and io_board_tick each check whether io is set. When it is not, each constructs an io_standin from io_window, inputs, io_output, standin_command and standin_busy, then calls read, write or tick on it. The object is temporary and holds only references or views of tavrin's members, so building it fresh each time is cheap. The real cost is the three copies of the argument list: a new field, say another status register, would have to be threaded through all three by hand, and missing one would give a path that quietly sees different state.

I'll add a small helper in an anonymous namespace that takes a tavrin& and returns the io_standin. Each call site then becomes standin(*this).read/write/tick. I'm choosing a file-local free function over a member or a cached io_standin stored in tavrin. A member would mean touching the header. A cached object would add lifetime and aliasing concerns for something that is only a bundle of references. The index masking and the io check stay exactly as they are. Existing tests of read, write and tick without a board should pass unchanged, and that is what I'd rely on to confirm behaviour is preserved.